The full-screen game needs a menu bar that drops over the picture when Alt or F10 is pressed. That bar has to be a small window belonging to the game window, not a separate platform window. Today the window layer has no such window. Every native window asks the backend for a real platform window. Nothing ties one window's life to another's. Placement and visibility exist only where the backend keeps them. I want a window created with an owner that can be shown, hidden, moved and resized without a backend, and that is destroyed together with its owner.

Right now CreateWindow treats desc.native as a request to the backend. It returns nothing unless it is on the event thread, and then calls OpenWindow. ShowWindow and SetClientSize just forward to whatever NativeBackendFor finds. So a window with no backend window has no visibility, no size and no position, and ShowWindow on it fails. DestroyWindow runs WM_DESTROY for the one window only. A menu popup drawn in its owner's frame cannot exist with that model.

I will give WindowEntry an owner handle, a visible flag, a minimized flag and a placed rectangle. When desc.owner is set, the window never becomes native even if desc.native asks for it. It takes its initial size and visibility from nativeDesc. Creation is refused when the owner handle is no longer a window.

ShowWindow, MoveWindow and SetClientSize first try the popup record through a lock-held helper. That helper applies only to owned windows on the calling thread's queue. Otherwise they fall back to the backend. SetClientSize rejects a width or height of zero or less up front. The owner still has no platform window in the test, so ShowWindow and GetWindowRect on it must keep failing. Minimize state is tracked as a flag, so IsIconic can answer. Routing all of this through the backend instead would force a fake platform window per popup, and the backend test expects none.

In DestroyWindow, after marking the owner as destroying, I loop to find and destroy its owned popups on the same queue before sending the owner's WM_DESTROY. That gives the popup-then-owner order. The test should pin down several things:
- the owner relation, with no owner reported for the owner itself;
- hidden at start, then shown;
- a move followed by a resize giving the rect (10, 30, 410, 49);
- refusal of a zero width;
- the minimize round trip;
- two WM_DESTROYs with the popup gone;
- refusal of a new popup once the owner is destroyed.